The StoreLock test ConcurrentSavesNeverTearTheFile is flaky on loaded machines. The parent makes a fixed number of load attempts while two child processes keep saving. If every attempt hits the lock, the test fails with zero successful loads, even though nothing tore the file. The test should keep checking for mixed or partial contents the whole time the writers run. It should not depend on timing, and it should also check that the final file holds one of the two valid record counts.

The reader today tries 200 loads. A load that returns DB_ERR_OPEN is skipped, and every other load must be DB_OK with liveCount 5 or 40. Only after that does it block in waitpid on both kids. At the end it asserts EXPECT_GT(loads, 0). That is the flaky part. On a busy machine all 200 attempts can land while a writer holds the lock, and then the test fails for a reason that has nothing to do with tearing. The fixed count also means the reader may finish long before the writers do, so it misses most of the window where tearing could happen.

Raising the iteration count or adding sleeps would only shift the odds. Instead I tie the loop to the writers' lifetime. The reader keeps loading while either child is still running. After each attempt it polls both kids with waitpid and WNOHANG, records each exit status, and stops polling a kid once it has been reaped. The verdict on each child still checks WIFEXITED and exit code 0. The count of successful loads is dropped, and a comment explains that all loads may legitimately be locked out. To still get a real content check, the final Load after both writers exit must succeed and return 5 or 40. The existing check that the directory holds only quillet.dat stays as it is.